The edition CSV tests have grown long and partly repeat themselves. One test reads the three shipped sample editions, takes each through CSV and the edition writer, and compares the result with the original file byte for byte. The analysis tool's test is meant to make that same round trip, so the check runs twice. The other tests spell out every field and position one assertion at a time, which makes the file hard to scan. I want a shorter file that still catches the same regressions: awkward texts surviving the quoting, per-column limits, and wrong tables refused at the right line and column.

The CSV test file opens with a test that loops over cat1.dat, cat2.dat and cat3.dat. For each one it reads the edition, converts it to CSV and back, writes it into a temporary folder, and compares the bytes with the shipped file. Every later test only ever reads cat1.dat, through a `samplePath` helper that joins the source directory, "/data/" and a name. Since the analysis tool's test is supposed to push the same samples through CSV byte for byte, I drop the loop from this file. I still need to confirm that the tool test really covers all three files before I rely on it. The file's opening comment should then say where the byte-for-byte guarantee now lives, so a reader doesn't think it was lost.

With only Sample A left, a general path helper no longer earns its place. A single namespace-scope `kSampleA` string holding the full path to cat1.dat is simpler. Both `changedSampleCsv` and the quoting test read from it. A static std::string built from `TESSARAN_SOURCE_DIR` at startup is harmless here, because nothing reads it during static initialisation.

The quoting test sets a name with quotes, commas and padding blanks, and a description with quotes, a comma and a Western byte. It also changes a designation, a south latitude flag and a magnitude of 0.5. It then checks the name and four fields of the read-back star one by one. I keep the direct comparisons of the name and the description, because those are the awkward texts the test is named after. The rest I replace with one comparison: `editionToCsv` of the read-back edition must equal `editionToCsv` of the original. That covers every field the CSV carries, including latSouth and magnitude, and any field added later, and it is shorter. The cost is that the comparison uses the same writer on both sides, so a field the writer drops would not be caught. The explicit name and description checks guard against that for the fields that matter most.

The per-column case table keeps every case it has, with the same columns, texts and outcomes. Only the layout changes: cases are packed several to a row, and outcomes are written as 1 and 0 rather than true and false. Those constant values fit bool exactly, so the aggregate initialisation is still fine. The comment about "one column a line" goes, since it no longer describes the layout.

Where a refusal's line and column are asserted, in both the field test and the wrong-table test, I compare `std::make_pair(read.line, read.column)` against the expected pair in one EXPECT_EQ. A failure then prints both numbers together, which reads better than two separate assertions. The problem-text prefix check stays as it is: the message must begin with "line 2, column N (". The accepted branch still writes the edition and reads it back as the same row; only its comment moves up beside the else.

In the raw CSV record test, a local `Fields` alias shortens the three field comparisons. The two line-number checks fold into one EXPECT_TRUE requiring records 1 and 2 to sit on lines 3 and 4. That does lose the printed values on failure, but this split logic is fixed and the fields are still compared in full. The `csvRecord` quoting expectation is unchanged. After the edit, the suite should pass as before, and the number of cases in the field test should be unchanged.